Deleting an account from the account list checks for admin status, bookings, archived bookings and owned groups first, and only afterwards deletes, in a separate step. Anything that changes in between is missed. I want the checks and the delete to happen as one step, with the same refusal messages. The archived-account cleanup should follow the same rule. Separately, the "last active administrator" protection counts admins who cannot actually log in, so it can leave nobody able to log in. Only an administrator with a user name and password should count. Finally, the screens need a way to spot a personal user name that another account already uses.

Today this file offers HasBookings and OwnsGroups as separate queries, and DeleteAccount runs its two statements in its own transaction. One deletes the memberships in grptilk, where the account is either pnr or gnr. The other deletes the Konti row. The account list asks the questions one after another, reading the admin flag through LookupWhere, and then calls DeleteAccount. So the decision and the delete are two moments apart. A booking or an owned group created in between would not stop the delete. The cleanup of archived accounts has the same shape.

Rather than keep the decision logic in the caller, I want this file to describe the delete as data. DeleteGuards lists what refuses it. Each guard carries a table, a criterion, a message and a title, plus a trailing 0 whose role I still need to confirm against the Guard type. DeleteStatements lists the two statements. The header then pulls in core/guardeddelete.h, and both callers hand the two lists to GuardedDelete::run. I still need to check that run evaluates the guards and executes the statements inside one transaction, and that it returns the guard that held, so the list can pass it to refuse. That keeps the messages and titles exactly as they are now: "Service Message" for admins and "Deletion Denied" for bookings and owned groups. The comment about groups left without an owner moves with the guard.

The cleanup passes withAdmin false, because it never checked the admin flag before. It ignores whatever run returns, so it stays silent about accounts it keeps, as it does now. The bookings message is shared by the booking and bookingarkiv guards.

IsLastActiveAdministrator currently counts any active personal admin. An admin without a user name or password cannot log in, yet that admin still lets the real last one be demoted or archived. I am tightening the criterion so such accounts do not count. It uses COALESCE against '' on Kontouser and KontoPass, so empty strings are treated like NULL.

I am also adding UserNameTaken for the account forms. It is an exact comparison on personal accounts only, excluding the account being edited, because the login opens only the first match. It uses a bound query instead of string concatenation for the user name. Tests should pin down four things. First, archived admins, admins without a password, admins without a user name and group admins leave the remaining login-capable admin protected. Second, delete refusals still show the old messages. Third, cleanup keeps archived accounts that have bookings or own groups. Fourth, the memberships and the account go together.